The sale screen decodes the store logo file from the data folder on the UI thread when it opens. A hostile or oversized file can take minutes to load and stall opening, and a logo downloaded after the window opens never shows until the next launch. The logo should load quickly and appear as soon as it is ready.

Right now CarregarLogoLoja builds "logo-<empresa>" under PastaDados and tries LogoLoja.LoadFromFile on the .png and then the .jpg. That decode happens on the screen thread with no limit on size. A progressive JPEG with empty passes, or a PNG with a giant text chunk, can freeze the opening. I want the decoding to move into a shared loader in core/auth/ulogo.h. That loader only accepts the small prepared file, and the work that produces it runs on a separate logo thread. The form then just calls CarregarLogo(SessaoEmpresaId(), LogoLoja). The check for an empty empresa or one containing '/' was part of the old code, so I should confirm that the shared loader still applies it.

To pick up a logo that arrives later, the form keeps a new uint64_t LogoGeracao member. It records the GeracaoLogo() value that was current when the logo was read. Each RelogioTimer pass compares GeracaoLogo() against it, and if they differ it reloads and calls Invalidar. I prefer this to a callback from the logo thread because the picture then only ever changes on the UI thread.

The tests need to cover several things. A hostile .jpg or .png must not hold the opening past a few seconds, must leave LogoLoja empty, and must not leave the .png behind. A prepared 16px PNG must load. A data-URL logo downloaded after opening must appear after one timer pass. While I'm in this area I'm also dropping the leftover F9 click diagnostics in FormMouseDown, along with the <cstdio> include they needed.